The results screen (Form10) gives no way to copy its values to the clipboard, and nothing proposes a sensible folder when saving a new file. Its value labels also cut off long numbers such as fifteen digits. Users need to copy and save results easily, with every number fully visible.

The runtime layer already wraps the user-facing services a screen needs, such as the file dialogs and askPrinter with its test hook, so screens never call Qt directly. To let a screen put its results on the clipboard and propose where a new file goes, I am adding two small helpers next to askPrinter. One is copyText, which sets plain text on QGuiApplication's clipboard. The other is documentsFolder, which returns QStandardPaths' writable Documents location. They are declared in the header with the other dialogs. The documents location can come back empty on some systems, so callers probably need to fall back to something sensible, perhaps through QDir.

Screen gains addCommand so these actions appear in the context menu with their standard shortcuts. Form10 widens the value labels of its first three frames to 4095 twips, because the designed widths cut off fifteen digits. A test should check that copyText's text is what the clipboard returns, and that documentsFolder matches QStandardPaths.